The code that builds a broadcast frame from every driver's slot, mode and target exists twice. MotorGroup::broadcast has one copy and SafeStop::stop_locked has the other, and the only difference is that the stop path puts each driver's stop target in place of its target. The two copies can drift apart in locking or in how they place slots. The goal is a single place that builds both frames, with no change to what either path sends.

Today MotorGroup::broadcast takes list_->lock, walks the devices and places slot_index, mode and target into a BroadcastPayload. SafeStop::stop_locked does the same walk, except it uses stop_target().value_or(target()) for each device and returns early when no device has a stop target. Both include broadcast_payload.hpp on their own. I want DeviceList to own this, because it already holds the mutex and the vector. I'll add a frame(Frame kind) method that takes the lock itself and returns an optional payload. For Frame::Stop it substitutes stop targets and returns nullopt when none exist. Frame::Targets always returns a payload. I considered two separate methods, but one loop with a small enum keeps the slot and mode placement in a single spot, and that placement is the part that must never diverge.

The broadcast header then has to be included from the DeviceList header, and the two callers drop their own includes. broadcast dereferences the optional without checking it, which is sound only because a Targets frame is never empty. stop_locked checks for nullopt before it sets hold_. A test should check three things. A Stop frame with no stop targets gives nullopt. A mixed list gives stop targets only where a device has one and plain targets elsewhere. A Targets frame matches the bytes the old loop produced.